The splash window stays up for the full run of its own timer, about four seconds, even when the program is ready much sooner, so start-up feels slower than it is. When the main program says it is ready, the splash should go away: at once if it has already been on screen for a second, otherwise as soon as that second is over. It must never just flash and vanish. I would also like a way to save a picture of the splash alongside the other screenshots, written when the screenshot variable names a target file.

Today the splash is a borderless window on top with a single-shot timer. When that timer fires, the splash is released and freed through a deferred delete, and the existing test checks exactly that. Per the expectation I want to pin down, the timer runs about four seconds. Nothing lets the ready program shorten that wait, so the splash always stays the whole time.

I plan to give the splash a short minimum showing time, a class constant of one second, and a way for the program to release it. The splash has to remember when it was shown, so an explicit showNow that records the moment looks right. On release, if a second or more has passed, it closes and is freed straight away. If not, I reuse the same single-shot timer and restart it with only the remaining time, so its interval stays at or below the minimum. Reusing the timer is better than adding a second one because the timeout already releases the window. The early-release case must keep the window visible rather than closing and reopening it. The late case needs the close to lead to a deferred delete, the same way the timer's path does. The four-second timer stays as the fallback when nobody calls release.

The test covers both cases. In the first, the splash is released right after it is shown. It must still exist and be visible, its timer interval must be at most the minimum, and after waiting slightly longer than the minimum the pointer must be null. In the second, the test waits just past the minimum first. The splash must still be alive, because its own timer is longer. After release and flushing deferred deletes, it must be gone. The screenshot test skips unless the screenshot variable is set. It turns off delete-on-close so the stack object survives, processes events so the window paints, and saves a grab next to the target with a "-splash" suffix.